The abuse test file checks malformed, oversized and dribbled requests with a loose assertion: the answer is empty or carries a status of 400 or above. It never pins the exact status, fault text or timing. Meanwhile the framing and network tables now test those same shapes precisely, with exact statuses, fault strings and deadlines. Having the same cases in two places, one loose and one strict, only blurs what is really guaranteed. The abuse file should keep only the cases nothing else covers, resets in the middle of an answer and many clients at once, and its header should say where the rest now live.

The abuse fixture holds three tests I want to drop. `MalformedRequests` loops over eight hostile requests and accepts any empty answer or any status of 400 or more. `OversizedRequestRefused` sends a body with 3 MiB of parameters and checks that no `<result>` comes back. `DribbledRequestIsCutOff` sends a padded auth-user request one byte at a time and expects the daemon to close or answer within 40 seconds. All three are weak. A 40-second dribble bound or an "any status of 400 or more" check passes even when the daemon's behaviour drifts a long way.

The stricter tables now hold these shapes. Framing's `StatusOfEachFraming` pins the negative Content-Length at 400 with "a malformed Content-Length", the 100000-byte request line at 431, and the one-word `GARBAGE` line as a connection closed with no answer. Network's `MalformedBodiesAnsweredAtOnce` holds the entity-expansion document. The shared `TimedExchange` records first byte, end time and whether the connection was reset, and network measures against a 3-second request deadline. That covers the dribbled and half-sent peers far better than a 40-second loop.

I still need to check that every remaining shape from the old loop has a home before I delete it: the truncated `<a></`, the binary ten-byte body, the envelope with a foreign namespace, and 2000 `<` characters. The oversized 3 MiB request also needs an exact counterpart, probably in network's size handling. If any of these is missing, I add it to the matching table rather than keep the loose loop. Keeping both would duplicate coverage and make a legitimate change in status look like a regression in one place and not the other.

Once the three tests are gone, the file keeps `ResetMidAnswer` and the many-clients test, so I rewrite the header comment to say exactly that and to point to the framing and network tables for the rest. The `<future>` include and the fixture's setup and teardown stay, since the remaining tests use them. After the removal I build the test target to catch unused helpers or includes, and I run the suite to confirm the moved cases pass with their exact expectations.